Across the shell, every place where C callbacks from GLib, WebKit or the tray enter our code has its own hand-written catch-all, and most of them drop exceptions without a word. The command channel's request entry and command-handler dispatch are two such places. We want one shared, consistent way to stop exceptions at these boundaries, so that failures are not lost silently.

The command channel has two such boundaries. In on_request, WebKit calls us with the request; we lock the weak pointer, then either call handle() or answer with foreign_call_answer(), both inside a bare try/catch(...) that swallows everything. The reasoning for that is still valid: handle() answers before anything can throw, and if it didn't, the PendingRequest it created answers as it unwinds. In the dispatch path, the m_handler call sits in a try block that forces taken to false on any exception. When nothing took the call and the answer slot is still open, an ErrorAnswer with command_not_found_text is sent. I want both of these to go through run_at_callback_boundary from base/callback_boundary.h, with a label for each.

The form with no result fits on_request, since the early return inside the lambda leaves only the lambda. The form with a fallback of false fits the dispatch, and taken can become const. The same helper is being applied to the event loop, tray, dock, notification and local-origin callbacks, so the labels should be descriptive. Behaviour should not change. Tests should check that a handler that throws still produces the command-not-found answer, and that an exception thrown from handle() never reaches WebKit.